When an ASN.1 object is read from a stream, a length field that claims more bytes than the stream actually holds is not refused the way it is when the same bytes are parsed from an array. Stream input should fail with the same "Corrupted stream - Out of Bounds Length Found" error, so that both entry points treat truncated data the same way.

Today TAsn1Object::FromStream reads the available bytes into a buffer and resizes it to what was actually read. It then builds a TAsn1InputStream over that buffer, but passes TAsn1InputStream::MaxInputLength as the limit. The length check inside the input stream therefore compares a claimed length against that large constant, not against the bytes that are really there. The array path probably passes the real size. A length byte such as 0x81 0x05 over a single content byte gets past the bounds check and only fails later in some other way, or at a different point. The fix is to pass int32_t(data.size()) as the limit. That mirrors the array path, and the exception then comes from the existing check. I'm not adding a separate pre-scan in FromStream. The repositioning with seekg after a successful read is unaffected.

For the test, I feed an OCTET STRING tagged 04 with long-form length 81 05 but only one content byte, AA. The stream read should throw EIOTesselException with exactly "Corrupted stream - Out of Bounds Length Found". I also check that Outcome on the same hex bytes from an array reports the identical io: message. This pins down that the two paths now agree.